Several lines in the JSON reader class run past the project's narrower column limit and do not match the formatter's output. The file should be reformatted to the current style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

The Json class has three lines that the formatter now lays out differently. The Type enum is declared on a single line. size() is a one-line body holding the whole ternary between m_object.size() and m_array.size(). The while condition in blanks(), which skips space, newline, tab and carriage return, is one long line. Other sources and tests are being rewrapped the same way, which suggests the project's formatter settings have a shorter column limit. I will apply the formatter's output rather than wrap lines by hand, so the next run does not rewrite them again.

The result is that each enumerator of Type goes on its own line inside braced lines. size() gets a braced, multi-line body with the same expression. The blanks() condition breaks after the first && operand. The logic stays exactly the same: same enumerators in the same order, same ternary, same four whitespace characters. No new test is needed. The existing parse tests should pass unchanged, and a formatter check on this file should report nothing further.